Save dialogs go wrong when the filter string has more than one description/pattern pair, such as a bitmap filter followed by an "all files" choice ("ビットマップ (*.bmp)|*.bmp|すべてのファイル|*.*"). The Qt filter text comes out as a single garbled entry, and the default suffix is taken from the wrong pattern. Each pair should become its own selectable filter in the dialog. The suffix added to a name with no extension should come from the first filter, so saving a bitmap still gets ".bmp".

Today qtFileFilter splits only at the first bar. Everything after it is treated as one pattern, so with the bitmap plus all-files string the "pattern" is "*.bmp|すべてのファイル|*.*". The description does not contain that, so it gets appended in parentheses and the user sees one odd filter. defaultSuffixOf searches with rfind("*."), so it lands on the trailing "*.*" and not "*.bmp". What it then returns probably isn't "bmp", and I still need to check the rest of that function.

I'll loop over the pairs in order. For each pair I take the description up to the next bar and the pattern up to the bar after that. I append " (pattern)" when the description lacks it, as before, and join the entries with Qt's ";;". If a description has no pattern after it, it is returned as it is, which keeps the old single-description behaviour. A lone pair still produces exactly what it did before. In defaultSuffixOf, switching to find makes the first filter decide the suffix, which matches what a save dialog should default to. I'll update the header comments to say further pairs become further filters and that the suffix is the first filter's.

The FileChooser test should pin down the Japanese two-pair string, expecting "ビットマップ (*.bmp);;すべてのファイル (*.*)" and suffix "bmp". This also covers non-ASCII text passing through byte-wise. The bitmap export test's expected byte table only gets its layout tidied. Every byte value stays the same, so that test should still pass unchanged.